The viewer's C++ sources mix brace and line-break styles. Some functions open their brace on the signature line and others fit entirely on one line. Many `if` statements and `case` labels have their body on the same line, and long expressions wrap in different ways from file to file. This makes diffs noisy and reviews harder. Every source file should follow one agreed layout: function bodies open on their own line, and conditional and case bodies go on their own lines. The code's behaviour must not change at all.

Right now the report form code uses a compact style throughout. Free functions such as `FromAnsi`, `Inform` and `ToQFont`, and member functions such as `ReportForm::Paginate`, put the opening brace on the signature line. `ToAnsi`, `contextMenuEvent` and `PrinterSetup` sit wholly on one line. Guards like `if (onDestroyed) onDestroyed(this);` or `if (!chosen) return false;` keep the statement beside the condition. The graph form, main form and results code do the same, including one-line `case` labels such as `case kTemperatureGraph: painter_ = ...; break;`. The result reads unevenly, and any edit tends to reflow neighbouring lines.

The cause is that the code was laid out under looser rules than the ones we now want. Nothing here is a functional defect. It is only layout, so the fix has to be purely mechanical: put function braces on their own line, never join short functions defined outside a class, never put `if` or `case` bodies on the condition's line, and rewrap what that changes.

I will apply the rules with the formatter across every viewer source file rather than by hand. Hand edits would miss spots and drift again. Changing only the files I happen to touch would leave the codebase mixed for a long time. I could also loosen the rules to match what is already there, but one-line guards hide control flow and make breakpoints awkward, so I prefer the stricter form. Doing it all at once keeps the reformatting in one place, away from behavioural work.

Several details need watching. Lambdas must keep their brace on the opening line, as in the `add` lambda in `BuildMenu` and the action lambdas in the main form. Functions defined inside a class body may still collapse onto one line, so the `TitlePaintBox` constructor actually becomes a single line while `LineHeight` and `paintEvent` get their brace moved down. Class and namespace braces stay where they are. Constructor initialiser lists, as in `ReportForm` and `TGraphForm`, get their body brace on its own line after the last initialiser. Trailing comments must survive, such as the note on the cancelled search in `Find`. The Cyrillic literals must come through byte for byte, because menu texts like "Сохранить по умолчанию" and the search prompt depend on them. Long calls like the `SaveFileName` and `AskText` invocations, and the bitwise `style` expressions in `FromQFont` and `FontRecord`, will rewrap differently. I should check that no operator or argument moves out of its parentheses. The `kResultsItems` table will go to one entry per line, which is fine.

Beyond this report form, the same pass covers the graph form, the main form and the results-menu code. Whatever else the formatter touches in the project will need a quick look for the same hazards. The formatting settings themselves must express these rules, so that later runs reproduce the same layout instead of undoing it.

For verification, the important thing is that nothing changes meaning. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again in check mode should report no differences, which pins the layout down. A careful read of the reflowed boolean and ternary expressions, such as the `hasDirectory` choice in `SaveAs` and the font style masks, is worth doing by eye as well.